Score tests against the null EM fit of the primary trait get slow as the number of distinct sequenced records grows. Every null fit builds and inverts a dense nuisance block whose order is the number of covariates plus the number of points, so the cost grows with the cube of n1. The fit's outputs are also raw arrays that callers must free by hand. I want the efficient scores and covariance of any set of tested columns to cost time roughly in proportion to n1 times the number of non-sequenced records, with the same statistical results.

Today the detail header exposes `nuisance_inverse`. It returns a 1-based matrix of order p + n1: the inverse of the nuisance block of the reduced information, covering the covariates, sigma11 and the first n1 − 1 point weights. `getUCOV_prim_given_nuisance` then forms only the rows of the tested columns against that inverse, and its contract is bit-for-bit agreement with `getUCOV_prim`. The null fit itself comes back through `em_fit` as loose `double*` and `double**` buffers (eta, qm, etaW, phi[n10][n1]). Callers such as `fitPrimaryNull` and `primary_score` allocate these with dvector and dmatrix and free them in a separate release step.

The cost comes from that dense inverse. The point weights make up almost all of the nuisance block, and inverting it is cubic in n1. It also ties up memory of order (p + n1)². Yet the point block has structure. Once the dropped last point L = n1 − 1 is handled through the constraint, the block is an identity plus a low-rank term whose rank is set by the n0 non-sequenced records plus one. So I can profile the points out through that factorisation, which is the job of the new `FitInformation` and `IdentityPlusLowRank` in louis_information. Only the small block for the covariates and sigma11 then needs a dense inverse. I put this in a `NullInformation` class. It builds that inverse once per null fit. Its `efficient(SZ, m1, U, cov)` returns cov = S_TT − S_TN S_NN⁻¹ S_NT with the points already profiled out. `col0` and `p` select the covariate columns of z.

The alternative the current code points to is to keep the dense inverse and just reuse it across genes, which the cache entry already does. That saves refits but does nothing about the cubic build or the quadratic storage. The price of the new route is the bit-for-bit promise: the arithmetic is reordered, so agreement with `getUCOV_prim` can only be expected up to rounding. I drop that promise from the comments rather than keep a claim I can't honour.

For the fit I introduce `EmFit`, a struct of std::vectors plus `EMconvergeN` and `warned`, returned by `fit_em`, with a `view()` giving the non-owning `FitView` the information code reads. I store only the non-sequenced memberships, point-major as post[j*n0 + i] = phi[n1+i][j], because the sequenced rows are the identity. `membership_from_phi` converts an existing phi for any caller that still has one. The views must outlive a `NullInformation`, and I will say so in the header.

Several callers change with this. `fitPrimaryNull` shrinks to a call to `fit_em`, and its manual release goes away. `primaryScoreSet` and `primary_score` build a `RecordsView` and a `NullInformation`, then call `efficient`. `NullFitEntry` holds an `EmFit` instead of an inverse and its order. `burden_score` takes the records view and the fit: each sequenced record weighted by its own point's g, plus the post-weighted non-sequenced records, summed and divided by sigma11 as before. I still need to check that nothing else reads `nuisance_inverse` or phi from these fits.

There are edge cases to watch. When n0 is zero, all records are sequenced and the low-rank part collapses to the single qm column. Zero membership weights are skipped in the residual moments. The tested-column count m1 may be 1, as in the burden case. A fit that stops at the iteration cap must still carry `warned` and its count. Tests should compare U and cov from `efficient` against `getUCOV_prim` on the same fit within a tight relative tolerance, across n0 = 0, small n1 and several m1. They should also check `burden_score` against the old record-by-record sum over the full phi, and check that `EMconvergeN` and the warning behaviour are unchanged.